The settings form tests no longer build now that the form's memory, threads and answer-time text fields take their values differently; raw string literals no longer fit. The tests should compile again and still check that out-of-range values are refused and edge values stored.

The out-of-range test keeps each case's memory, threads and seconds as const char pointers and probably copies them into the form's fields. The edge-value test assigns the literals "2047", "4" and "99999" straight to m_strMemory, m_strThreads and m_strAnswerTime. The form's field type has probably changed elsewhere. Either plain assignment from a literal is no longer accepted or it is ambiguous between overloads, so these spots stop compiling. I still need to check the field declarations to confirm which.

I will make the Case members std::string and wrap each edge literal in std::string. That gives one unambiguous conversion path and leaves the test values and expectations as they are. The alternative is adding a char-pointer overload to the form, but that would bend production code to suit tests. The wanted outcome only asks the tests to match the new field type. Any other place in the cases loop that reads those members, for example with c_str() or as a pointer, probably needs a look. The assertions stay as they are. The tests still pin that 2047, 4 and 99999 are accepted, and that each rejected value focuses its own field and shows its own message text.